Several parts of the code base each carry their own small text utilities: UTF-8 validation, lossy UTF-8 decoding, Unicode whitespace trimming and ASCII lowercasing. The folder token store also works out for itself whether the process is an app extension and caches that answer, with a test-only parameter to force it. These copies drift apart, and any fix has to be made several times. I want each of these behaviours defined once in the shared platform foundation. The question "is this an extension?", and how tests force its answer, should live with the bundle. Behaviour must stay the same.

In this file, `bootSessionText` cuts the raw value at the first zero byte and then decodes UTF-8 by hand. It works out the sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms, surrogates and code points above 0x10FFFF. Each byte that does not start a valid sequence is replaced with U+FFFD, and decoding moves on by one byte. `ProcessState` also holds an `std::optional<bool> isExtension`. `isExtensionProcess` fills it in on first use, from whether the main bundle URL's path extension is "appex". `resetProcessStateForTesting` takes an optional value and writes it straight into that cache, so tests can force the process kind.

Both of these are private copies of general logic. The JSON text code has its own UTF-8 validator. The store code trims whitespace itself. Two places lowercase ASCII with their own lambdas, and one of them goes through `std::tolower`, which depends on the locale. I am moving all of this into the foundation text headers, so this file can reduce `bootSessionText` to a call to `utf8Lossy` on a `string_view` prefix. I need to check that `utf8Lossy` keeps the same replacement rule: one U+FFFD per bad byte, not one per maximal ill-formed subpart. Otherwise boot-session strings that contain garbage would come out different. The zero-byte cut stays in this file, because the rule belongs to the boot session and not to UTF-8.

For the process kind, `activateSharedFolderAccess` will ask `Bundle::runsAsExtension()`. That function checks a test override first and then falls back to `main().isExtension()`. I still need to confirm that `isExtension` gives the same answer as the old "appex" comparison. The bundle is the natural owner of this fact. Keeping the override there, instead of in this store's process state, means any other code that needs the same answer gets the same forced value in tests. The cache was read under `state.lock`, but the new call does not need that lock. It now runs inside the locked section, which is harmless.

With the cache gone, `resetProcessStateForTesting` loses its parameter. It still stops access to each retained URL and clears the consumed, granted and retained sets. The header comment has to change with it: it should say the reset acts like a new process, and that the process kind is set through the bundle. The call sites that passed `true` or `false` must move to `Bundle::setRunsAsExtensionForTesting`. They must also clear that override afterwards, because the reset no longer drops it. Otherwise one test's setting leaks into the next.

Tests should pin down three things. First, `bootSessionText` stops at the first zero byte, keeps valid multibyte text, and turns overlong, surrogate, truncated and stray continuation bytes into U+FFFD, one per bad byte. Second, forcing the extension kind through the bundle override makes activation restore local bookmarks, and forcing it false does not. Third, resetting the process state leaves the forced kind untouched.